The X11 test helper for inspecting real windows assumes no window manager is running. It finds top-level windows only among the root's direct children. Under a reparenting window manager such as openbox, a form's window sits inside a frame, so lookups by bounds and stacking queries miss it. The screen behind windows is also undefined once a compositor paints it.

The helper should work the same with or without a window manager and compositor. It needs to find client windows inside frames, tell whether a window manager or compositor is present, and give the desktop a known colour, so the suites can run under a real desktop setup.

Today TopLevelAt and MappedTopLevels walk the root's mapped children. That is correct only while clients are children of the root. Once a window manager reparents them, those children are frames, and their bounds include decorations. I'll keep the public calls and make them see through frames. I'll add a private ClientIn that returns the client window in a frame. That frame-to-client step probably rests on a helper like WindowProperty, which reads a WINDOW-typed property. The same WindowProperty also serves WindowManagerCheck, which reads _NET_SUPPORTING_WM_CHECK on the root. I'll only trust that answer when the named window names itself as well, otherwise a stale property would falsely report a manager. SelectionOwner answers whether a compositor holds _NET_WM_CM_S0. That lets tests tell a real compositor apart from the selection OwnCompositorSelection fakes.

A compositor paints _XROOTPMAP_ID where no window is, not the root's background. So SetWallpaper fills the root and publishes a pixmap for it, and that pixmap must outlive requests, so it lives as long as the connection. Otherwise assertions on kRootRgb would read whatever the compositor drew. Tests should pin down that a layered form found by bounds is the 32-depth client, not the frame. They should also check that the desktop shows the wallpaper colour under a running compositor.